The code is wrapped more narrowly than the project's current formatting width, so running the formatter rewraps declarations such as the XXH3 hash state in FileHolds. These rewraps then get mixed into real changes. The file should match the formatter's output so that later changes show only real edits.

Today FileHolds declares its XXH3 state as a unique_ptr with XXH3_freeState as the deleter. It breaks the line after the opening parenthesis of state and puts XXH3_createState() and XXH3_freeState on the next line. With the wider width, the formatter keeps the first argument on the declaration line and aligns the deleter under it. Nothing else changes. The null check, the XXH3_64bits_reset check against XXH_OK, and the block-wise hashing with kHashBlock stay as they are. It is a whitespace-only rewrap, so I leave the code alone and do not restructure it, for example with a helper or an alias for the deleter type.

The same formatting pass also lands in the files I am editing for ReadWholeNumber. There I drop the text-taking overload and have CMotionEvent look its entries up through one EntryLines walk. Those rewraps, such as FindEntryIn's signature and the ReadRadioParam call, should stay whitespace-only. Nothing needs a new test. The build and the existing FileHolds tests should pass as before, and a formatter check on this file should report no differences.